Every message the converter prints is hard-coded Chinese in UTF-8. That covers the usage errors, the --help text and the "see --help" hint. So a user with an English locale, or a terminal whose locale uses a different encoding, sees Chinese text or garbled bytes. The program should follow the user's locale (LC_ALL, LC_MESSAGES, LANG). It should speak English under an English locale and produce its prompts and reports in the locale's encoding. The --help text should say how this works, and also say that --sql output stays UTF-8 regardless.

Today the argument parser in this file builds its usage errors from literal Chinese strings, pasting names in with std::string concatenation where a message contains one. Examples are "未知选项：" plus the argument, and "选项 " + FMode->FName + " 与 " + option.FName + " 不能同时使用。". ThrowUsage then wraps the result in a CliError of kind Usage. HelpText returns kHelpText unchanged. main writes these bytes straight to stdout or stderr. Nothing in the path knows the user's language or the console's encoding, so a non-Chinese or non-UTF-8 user gets text they cannot read.

The central piece is a translation layer. I plan a Texts.h in cli that provides Tr, which maps a Chinese source string to the chosen language's text. It also provides Arg, which substitutes %1, %2 placeholders. main sets the language once from the environment with SetLanguage(LanguageOfEnvironment()). Encoding to the console is handled separately, at the output edge, through platform::WriteConsole and friends, so this file only has to produce text in the chosen language.

Concatenation has to go, because word order differs between languages. "只能指定一个输出文件：" followed by a name happens to read fine in English. The "选项 %1 与 %2 不能同时使用。" message does not. With whole-sentence templates the translation can place the option names where it likes, and the Chinese string itself stays the lookup key. So every message with a name in it becomes Arg(Tr("...%1..."), {...}). ThrowUsage then takes a string_view, because Tr and Arg may hand back views or temporaries, and it builds the std::string itself.

FileValue is a subtle case. Its missing and empty messages come from ModeOption entries as raw const char*, so they are translated at the point of throwing with Tr(missing) and Tr(empty). The "-o" call site passes literals the same way. That means the ModeOption table keeps its Chinese keys untranslated, which matters because the language is set at runtime while the table is static. HelpText likewise becomes Tr(kHelpText), and it must still end in a line break in every language. The header comment for ParseArguments and HelpText should note that the text is in the chosen language. The help text itself gains two lines: prompts and reports follow the locale's encoding and speak English under an English locale, but --sql statements are always UTF-8. That last rule reflects a real distinction. SQL output is data for another program, not a message for a person. Its write-failure message is still translated.

Other call sites need the same treatment. These include the StatementPrinter write-failure message, main's "用 %1 --help 查看用法。" hint and "内存不足。", and the conversion code. kProgramName moves to a shared place as a string_view, so printf needs .data(). I also need to check that every source string I pass to Tr has an English entry. A missing entry should probably fall back to the source text rather than an empty string.

For tests, the existing subprocess tests compare Chinese output, so they must pin LC_ALL to C.UTF-8 so the program speaks Chinese in UTF-8 regardless of the runner's locale. Beyond that, a test should run the parser under an English language setting and check that each usage error comes out in English with the arguments substituted in the right places. It should also check that the two-placeholder message keeps both names, and that --help in English still ends in a newline.